The Sensori page places its groups on fixed rows of the page grid, so a tall group in one column forces gaps beside the shorter groups in the other. The Commutazione page already avoids this by stacking each column's groups on their own, but it does so with private helpers. Sensori has its own copy of the borderless-frame trick. I want both pages to share one way of building a two-column page, with each column stacked independently and groups packed to the top. That gives a consistent look across the configuration pages and one place to adjust it.

Today the Commutazione file defines three private helpers. The column lambda makes a container widget with a zero-margin QVBoxLayout whose spacing copies the builder grid's verticalSpacing. It places that widget in grid row 0 at the given column, aligned to the top. The group lambda creates a shape by name, using an empty name when given nullptr, adds it to a stack and wraps it in a Builder::Frame. The file-scope plainFrame removes a frame's pen and zeroes its grid margins. BuildSensori does not use columns at all. It calls b.frame(row, col, …) for rows 0 to 3, gives the right-hand level-sensor group a span of 2, puts LabelNota2 in row 4 and finishes with finish(5, 2). It also keeps its own plain lambda that does the same thing as plainFrame.

The cause of the uneven Sensori layout is that both columns share grid rows. Each left group sets the height of its row, and the right groups have to line up with those rows, so any difference in height leaves empty space. The row span on the first right group only partly hides this. The column approach from Commutazione fixes it, because each column becomes a single grid cell holding its own vertical stack.

I will move these helpers into a shared header, PageColumns.h, as PageColumn(b, col), ColumnGroup(b, stack, shape) with the shape defaulting to none, and PlainFrame(frame). I could instead copy the lambdas into Sensori, but that would repeat what already happens with the plain lambda, and the next page to change would copy them a third time. Moving them out as free functions that take the Builder keeps them behaving exactly as the lambdas do, so Commutazione's layout should not change. Both pages now include PageColumns.h in place of FormConfigParts.h, so the new header probably has to pull that in itself, since the pages still use TFormConfig::Builder and plat::Shape. I need to confirm this.

In Sensori I will make two columns up front. The left column gets ShapeTipoLambda with its plain ShapeCorrettore, then ShapeSonda1, ShapeSonda2 and ShapeRitorno. The right column gets the unnamed sensor group with PanelRifSensore, the unnamed CheckElettrovalvole group, and ShapeAlimentazione. The columns take only row 0, so LabelNota2 moves to row 1, still spanning both columns, and finish becomes finish(2, 2). Getting those numbers wrong would leave stray empty rows or cover the columns. I also need to check that b.remainingRows() still works when the grid has only two rows.

There are edge cases to keep. Groups without a name must still get a shape, which is why ColumnGroup passes an empty name instead of nullptr to b.shape. The members Sensori captures from its frames, such as ShapeRitorno, ShapeCheckRitorno and PanelRifSensore, must still point at the same widgets, only now parented inside a column container. Any code that looks these up by parent or by position in the grid should probably be checked. The stack spacing comes from the page grid, so column gaps match the row gaps used elsewhere.

A test should build both pages and check several things. On Sensori, the groups in each column appear in the listed order, the first right group's top lines up with ShapeTipoLambda's top, and the space between right groups does not depend on the heights of the left groups. LabelNota2 should sit below both columns. Frames made plain have Qt::NoPen and zero contents margins. Commutazione's widget tree and geometry should stay as they were.